The same "read a child element's text, or nothing if it is missing or holds elements instead of text" logic is written by hand in three places, each with its own try/catch around ConfigError. I want one shared behaviour so these readers cannot drift apart.

Today readText, readFlag, ParGenKeys::text and textOf each call xml::findChild, then xml::elementText, and turn a missing node or a ConfigError from elementText into a fallback, false or nullopt. The copies differ slightly. readText also wraps the outer findChild(root, group) in its try, while ParGenKeys does not. I want a single xml::childText(parent, name) that returns std::optional<std::string>: nullopt when the child is missing or holds elements, otherwise its text. readText then becomes value_or(fallback), and readFlag compares the optional with "1", which is false for nullopt.

readText used to catch a ConfigError thrown by findChild(root, group). It now calls that outside any try, so I should confirm findChild never throws ConfigError. ParGenKeys already relied on that. childText must also accept a null parent from a missing group. Tests should cover a missing group, a missing child, a child holding elements, plain text, and a flag of "1" against "0" or absent.